Two streaming statements in the DOT module-graph writer run past the project's line-length limit. One writes the edge lines with their variable-path labels, the other writes the node declarations. They should be wrapped to meet the formatting rules, and the generated graph output must stay exactly the same.

The edge emission builds a line of the form `"from" -> "to" [label="<escaped path>"` in a single chained expression on `_edges`. It then appends `, dir=both` when `both` is set and closes with `];`. The node registration writes `"id" [label="..."`, adds `, shape=component` for non-module entities, and closes the bracket, all in one long expression on `_nodes`. Both lines are too long for the formatter's column limit. That is probably why a format check would flag this file.

I'll break each `<<` chain before an operator and align the continuation under the first `<<`, which is the formatter's usual style. I won't split into separate statements, because a single chained expression is the least disruptive and leaves the evaluation order of the inserted pieces alone. No logic changes, so the escaping, the `dir=both` condition and the id numbering from `_ids.size()` all stay as they are. An existing test that compares DOT output byte for byte should keep passing untouched. Running the formatter check on the file should now come back clean.